When qdx writes a film over an existing file, it does not treat that file the way the user expects. A read-only film is not refused. A replaced film may not keep its permissions. A target that is a symbolic link may not stay a link. The hidden partial file that qdx writes beside the target stays on disk when Ctrl-C, SIGTERM or SIGHUP stops the command, and stays forever after a SIGKILL or a crash.

All film writes should instead:
- refuse a read-only target with "the film there is read-only", and do so for root too;
- keep the old film's permissions;
- replace the file a link names, and create the file a dangling link names;
- leave no partial files behind.

Today `FilmTarget` and `saveStreams` each build a temporary name with `partialPathFor`. That name is a dot, the base name, `.partial-`, a 128-bit UUID and the suffix. They write the film there and rename it over the target with `WorkFileLock::replace`. Nothing checks whether the target may be written. Nothing resolves a link first, so the rename puts a regular file where the link was. Nothing carries the old mode onto the new file. The partial file is removed only by the `FilmTarget` destructor or the failure branch of `saveStreams`. A signal or a SIGKILL runs neither, so the hidden file stays.

`IniFile::writeStored` already does the right thing for settings files. It follows a link to its canonical path, falls back to `symLinkTarget` for a dangling link, and copies the mode and, where allowed, the owner onto the new file. I want to lift that into shared helpers instead of writing it a third time. One helper resolves the path to replace (`replacedFilePath`). One decides whether it may be replaced (`mayReplaceFile`). One keeps the old permissions (`keepPermissionsOf`). `IniFile` then uses the same helpers as the films. The check has to come before any frame is read, so `saveStreams` returns `AVIERR_READONLY` early. `FilmTarget` throws a readable exception from its constructor. `commit` checks again before renaming, in case the target changed meanwhile. The test requires refusal for root as well, so the check should probably look at the mode bits rather than `access()`, which lets root through.

The partial file itself becomes an object: `PartialFile`. It makes the file, removes it unless committed, and probably takes a lock that marks it as held by a living process. That lock is what lets the next write into the same folder sweep away stale partial files without touching a file another qdx is still writing. The sweep has to match only real partial names. That means a leading dot, `.partial-`, exactly 32 lowercase hex digits, then either nothing or one extension. A name without the dot, with 31 digits, in uppercase, or with a trailing `.keep` must survive.

For signals, removing files from inside a handler would take locks and allocate, which a handler must not do. Instead qdx blocks SIGINT, SIGTERM and SIGHUP in `main` before any thread starts, and a detached thread waits for them with `sigwait`. On a signal it calls `PartialFile::removeAllOfProcess`, restores the default action, unblocks and re-raises. The caller then still sees qdx end by that signal, with `_Exit(128+n)` only as a fallback. `partialPathFor` and its Qt includes go away.

The tests should pin down several cases:
- Every kind of write (the frame pipeline, `--sound`, and `compress` in place) fails with exit 1 on a 0444 film, prints "locked.avi: the film there is read-only", and leaves the bytes and mode untouched.
- A 0600 film keeps 0600 after a sound merge.
- A link to a 0640 film stays a link, with or without sound, and the named film gets five frames and keeps 0640.
- `compress` from a dangling link fails, while `copy` to it creates `films/new.avi`.
- No hidden files are left afterwards.

For signals, I spawn a slow 1280x720 H264 compress with `--threads 1`, wait until `.out.partial-*` appears, then send each signal. The test checks `WIFSIGNALED` with the same signal and that only `big.avi` remains. Last, I plant stale names, look-alikes and a held `PartialFile`, run a copy, and expect only the look-alikes, `big.avi`, the new film and the held file to remain.